The run lock is made, waited on, taken over and removed by its full path. If the folder's path comes to name something else during the run, the lock can land elsewhere. The lock should stay in the folder checked at the start, and runs in an untrusted folder should refuse it.

Today takeRunLock gets a lock file path. It calls FileSystem::createFile and removeFile on that path each time it waits or takes over a stale lock. The signal cleanup in clearUpAfter removes the lock by the same string. Every call resolves the path again, so the folder part may name a different place between calls. I want the folder opened once, as a TrustedFolder, checked against the rule root writes by. All lock operations then go into that open folder by the bare name kLockName.

takeRunLock therefore takes the folder and returns std::optional<TrustedFolder>. It returns nullopt, logged, when the folder is untrusted or the lock cannot be made. On success it returns the held folder, so clearUpAfter can remove the lock from it. The header needs <optional> and a forward declaration. run() probably stores the result in heldLock. Tests should cover an untrusted folder refused, a stale lock taken over, and a foreign file or link reported and then taken over.